The serial port can only return bytes that have already arrived, so a caller waiting for a printer's reply has to poll. Serial failures also carry only a text message, which a caller cannot reliably tell apart. Reads should be able to wait a bounded time for the first byte. Each failure should say which step failed (open, line settings, write), so the printer link can turn it into a proper result.

Today TComPort::Read(count) never waits. Every EComPort is built from a free-form step string such as "SetCommState function failed", passed both through failAfterOpen and directly. The printer link now wants to read replies over the serial route with a timeout, and wants to map an EComPort to a link error by step rather than by matching text. So Read takes a timeoutMs that defaults to 0. With the default, existing callers keep the never-wait behaviour. The wait applies only when nothing has arrived yet; once a byte is there, Read returns what it has. failAfterOpen takes the step enum instead of text. I only forward-declare the enum in this header, so it does not need the error header.

The message text stays derived from the step, so the "(win error code: N)" strings are unchanged. The callers in Open, setBaudRate and Write have to switch to the step values. A test should pin down three things. Read with timeout 0 returns at once when nothing is buffered. Read with a timeout returns bytes that arrive within it, and returns empty when none do. Each failing step raises EComPort with the matching step() and the old message text.